When a user types a value that a register refuses, the message today names the parameter by its internal register identifier and the value as the raw number the device stores. A filter typed as "50.0 s" is reported as "500" for HR_FILT. The register description also shows only the raw lower and upper limits. Users should be told the value as they typed it, the register's readable name, and the permitted values in the register's own units, such as "0.0 to 20.0 s". The full rule should stay available for anyone who wants to see it.

The refusal checks now fill text 70 with [PARAM], the register identifier, and [VALUE], the raw stored number. The tests show this: the filter refusal is expected as text 70 with "HR_FILT" and "500". For a writable register, the description screen lists the range's LowerLimit and UpperLimit as raw ToString output. Neither view speaks in the user's units, so the number a user sees in the error does not match the number they typed.

I am adding text numbers for a "Permitted values" heading and for the phrasings of a range: between two bounds, at least, at most, only one value, any value, any option, nothing with the current settings, not known until values are read, and not a simple range. I am also adding show and hide labels for the rule, and two new refusals that carry [NAME]: ValueOutsideRange and ValueAgainstRule. Text 70 stays in the language files so older logs still read correctly, and a comment says so. I am not rewording 70 in place, because logged messages would then change meaning. A refusal now uses the new number. Text 71, for input that does not convert, keeps its [PARAM] form.

The description gets a permitted-values line that is always shown, and a toggle link that reveals the raw limits only on request. A range helper probably builds that line, and it needs its own tests for each phrasing. When no text was typed, the refused value is named as the register displays it: the batch check of 500 reads "50.0 s". The screen tests pin exact English strings for OFFS, SPA1 and FILT, for typed values. The translations still need a look so that the new numbers exist in every language.